An answer is a bare integer today. It is a letter code for note buttons and the single octave, and a written step in full-range modes, with -1 meaning nothing. A MIDI key's reading hides its step whenever that key is not shown on screen. A mouse click on the on-screen instrument comes back as the same kind of integer. Because of this, nothing downstream can tell a letter from an exact note, or where an answer came from. Mouse and MIDI keys are also not seen by the instrument and the sound the same way. I want every answer to say what was pressed and by what. I want the reading of a MIDI key to keep its step, to say whether it names a letter or an exact note, and to say why it is ignored. And I want a click to give the same answer as the matching MIDI key.

Right now `MidiKeyFor(note, mode, fullRange)` returns a `MidiKey` with three fields. `Code` is `FirstLetterCode` plus an offset for letters, or the written step in full range. `Step` is the key to hold on screen, or -1 where the keyboard has none. `Problem` is a `MidiKeyProblem`. A click goes through `InstrumentView::MouseDown`/`MouseUp` and comes back as an int, with -1 meaning no answer. The test compares `Code` and `Step` against those ints. This only works because letters and steps share one number space. The engine then has to guess which kind of number it was handed. The step is also thrown away as soon as a key falls outside the drawn notes, so an "outside" report cannot say how far off the key was.

I want to split two jobs. One turns a MIDI note into an answer, through `MidiAnswer(note, mode)`, whose `Key` is comparable with a click's `Key`. The other reads that key for a mode and range, through `ReadKey`, giving a `KeyReading`. That reading always carries the step relative to E2 when the key is white: -23 for MIDI 0, 51 for 127, -2 for C2, 26 for C6 in full range. It reports -1 only for a black key. Its `Exact` flag says whether the mode judges exact notes, which is every non-button mode with full range. The problems become `IgnoredBecause`, with `Nothing`, `BlackKey` and `OutsideNotes`.

I could keep the int code and add range checks around `FirstLetterCode`. That would leave the engine decoding numbers, though, and still leave no way to tell a piano click from a note-button press. I also considered making the view return a richer value. But the mouse now has to feed the same press protocol the MIDI keyboard uses, so the instrument marker and the sound see both kinds of presser. So the mouse moves to an `InstrumentMouse` over the view, the presses and the settings. Its `Up` returns `std::optional<Answer>`, and for the piano that answer carries `AnswerSource::Piano`.

There are a few edge cases. A black key is still a problem even below the full range: MIDI 39 reads as `BlackKey`, not `OutsideNotes`, and black keys have no step. The guitar is written an octave above its sound. The open low E, MIDI 40, reads as step 7. D2 at MIDI 38 reads as step 6 but is outside, and D5 at 74 reads as step 27 and is outside too. Note buttons accept any octave, including the full-range setting, because they judge letters only. The single octave judges letters in the same way, so C8 reads as step 40 with no problem.

The tests have to follow these changes. `QuizEngine.h` is no longer needed here, and the metatype becomes `IgnoredBecause`. The repeated canvas, settings and view setup becomes a small `Instrument` holder that owns the key presses and the mouse. Settings fields now take typed `StaffChoices` and `InputModes` values instead of casts to `std::uint8_t`. The data table loses its code column and trims a few redundant rows.

The tests should pin down several things. They should check the step and problem for each mode and range, and `Exact` exactly when mode is non-zero and full range is on. Every white piano key clicked low on the key should answer the same `Key` as its MIDI note, from the piano. Every black key should give no click answer, and a MIDI reading of `BlackKey`. Each guitar position should either answer exactly what playing it sends, or have a reading with a problem.